When a write replaces an existing file, the new file gets its temporary name beside the target as soon as it is prepared, not when it is committed. A restore prepares many files ahead of committing them, so a process killed in that gap can leave a temporary file for every prepared replacement. The wanted behaviour: a replacing file stays unnamed until its commit, so a kill leaves at most the one temporary name of the file being committed. The class name should also stop claiming every file is unnamed, and the header should describe the actual guarantees.

Today `UnnamedFile::prepareReplacing` checks that the descriptor is open and no write failed, then starts the data towards disk with `sync_file_range`. After that it calls `nameBeside` to give the file a hidden `.~xxxxxxxx` name next to the target, and closes the descriptor. If the close fails, it unlinks that name. From then on the file exists on disk under a visible temporary name, and `commit` only has to rename it over the target through `replaceTarget`. The point was to make commit cheap. The cost is that the name exists for the whole time between prepare and commit.

That time can be long. A restore writes thousands of files and commits them one at a time. Every replacement that has been prepared but not yet committed has its temporary name on disk. A kill in that window leaves all of them behind. An unnamed file disappears with its last descriptor, so keeping the file unnamed until commit is exactly what avoids this.

So I want `prepareReplacing` to keep only the part that helps: the early `sync_file_range`. Instead of naming and closing, it will just record that the file is replacing something. I'll add an `m_replacing` member for that. `nameUnnamed`, which commit uses to name an unnamed file, will then check that flag. When it is set, it goes straight to `nameBeside` rather than trying `linkat` onto the target first. The target is known to exist, so that link would probably fail anyway. More importantly, the replacing path needs a name of its own for the single rename that puts the file in the target's place. The alternative the current code suggests is to keep naming early and clean up the names after a crash. That needs a sweep of hidden names at startup, and that sweep could remove something it should not. Deferring the name is simpler and bounds the leftovers to one.

One edge case: the descriptor now stays open from prepare to commit, so `commit` sees `m_fd >= 0` instead of a non-empty `m_temp`. Its early return on `m_fd < 0 && m_temp.isEmpty()` still fits. I should check that the rest of `commit` closes and then names correctly in this order, and handles a failed close the way the old prepare did. `prepareReplacing` now returns false only for a missing descriptor or a failed write, and the header comment needs to say so. Another edge case is file systems without unnamed files. There `create` already gives the temporary name up front, so nothing changes and a kill still leaves those names. The header should say that honestly. Holding many descriptors open across prepared files may matter for descriptor limits; the caller probably needs a look.

Because the file is often not unnamed at all, I'm renaming the class to `PendingFile`. Every qualified call in this file changes with it, including the ones in `WholeFile::open`, `writeData`, `commit` and `discard`. Any other code that names the class or derives from it must follow. The header's top comment and the `prepareReplacing` comment need rewriting to match the new behaviour.

A test should pin down three things. First, after `prepareReplacing` on an existing target, the folder contains no new entry. Second, after `commit`, the target holds the new content and no `.~` name remains. Third, discarding a prepared replacement leaves the old target untouched and the folder unchanged. Where unnamed files aren't available, the test should instead expect the temporary name from creation on and its removal on discard.